The text edit control carries its own private routine for turning a typed character into UTF-8 bytes, even though the library already handles UTF-8 elsewhere. Typed characters should be encoded the same way as the rest of the library's text handling, so that input, measurement and drawing agree on what the string holds, and the control has no encoder of its own to drift out of step.

When a printable character arrives in the key handler (KeyChar at least 0x20, not 0x7F, and no Ctrl or Alt held), the control appends it to its text through a file-local AppendUtf8. That helper picks a 1, 2, 3 or 4 byte form purely from the value's magnitude. It never rejects surrogate values or anything past the Unicode range, so odd input could yield bytes the library's decoder reads differently. The same file already relies on the library's KzNextCodePoint to count code points, so decoding lives in the library while encoding is duplicated here. I would rather call the library's KzAppendUTF8 and delete the local copy than harden it in place, because a second encoder is exactly what can drift away from the decoder.

I still need to check that KzAppendUTF8 takes a std::string and a character of KeyChar's type, and how it treats surrogates and out-of-range values. I should also search for other files with their own copies of this encoder. The rest of the handler stays as it is: Tab, Enter and Escape still go back to the form. A test should type one character from each byte-length class and check both the resulting bytes and that CodePointCount gives one per character typed.